The script runner's capture and record steps cannot tell when a capture ended without being saved. A photo step only waits for the photo to be taken. A recording step waits for the media-path cache to grow, and when a capture fails it just times out with "not saved in time". These steps should fail promptly when a photo or stopped recording is not filed, and they should report the camera's error, so that real save failures show up in scripted runs.

Today the camera screen hands off a capture and forgets it. In ViewController::capture(), captureImage and recordVideo receive only the preview, and nothing on the screen records how a capture finished. The runner's "record" step can only poll allAssetPathsCache() until it grows or kCaptureTimeout expires. A failure that files nothing therefore looks the same as a slow save. The "capture" step checks even less, because after waitForPhoto() it never asks whether anything was filed. I want the screen to keep a count of ended captures and the last CaptureResult, updated from the completion it passes to the camera controller. The runner can then wait for either a grown cache or a new end, and report the result's error when the end has an empty fileName.

The completion has to capture a weak_ptr to the screen, because the screen may go away before the camera calls back. For video, only the press that stops a recording should pass a completion. The starting press gets an empty one, because it has nothing to report. Countdown presses don't end anything, so the runner must skip the check when a timer is running. A test should pin down three things: a failing save fails the step with the camera's error, a successful photo or movie passes, and starting a recording is never treated as an ended capture.